Reading a file over AFC costs more than it needs to. Every block read takes at least two separate receives on the socket: one for the answer's header and one for its data. With small or many blocks, this per-call overhead limits throughput. I want a block's header and as much of its data as has already arrived to be taken in a single receive, with the data going directly into the caller's buffer and no extra copying. Existing error behaviour and messages must stay as they are. A device that sends more bytes than the answer announces must be reported as a broken read.

Today mobiledevice_afc_file_read sends the read request and then calls receiveHeader, which reads the fixed-size AFC header on its own. If the answer is OpData, it makes a second call to mobiledevice_receive_data to pull size bytes into buffer + done. If the answer is a status, receivePayload reads the payload. So every block costs at least two receives, and the header read is a separate trip even when the data is already in the socket buffer behind it. That per-block cost is the overhead I want to remove.

The plan is a scattered receive: one call that fills the header array first and then continues into the caller's buffer. The service socket layer needs a second receiveSome overload that takes a head and a body. On POSIX I'd build it on recvmsg with two iovecs and retry on EINTR, the same way the existing receiveSome does. On Windows I'd use WSARecv with two WSABUFs. I prefer this to receiving into a larger scratch buffer and copying the data out, because that copy is exactly what I'm trying to avoid. Peeking at the header first would just bring back the second system call. receiveSome blocks, so receiveAnswer first calls mobiledevice_wait_socket with timeoutMs(). A silent device then still times out, and a closed socket still fails, with "read AFC header failed.", which the existing "closed" and "silent" test rows expect.

Several cases need care. If the single receive returns fewer bytes than kHeaderSize, I finish the header with mobiledevice_receive_data and report zero early bytes. The data is then read afterwards as before. If it returns at least a header, the surplus is the early data already sitting in buffer + done. For OpData, only the remaining size minus early bytes are still to be read, and I skip that receive when nothing remains. I still advance done by the full size.

Since the receive length is ask, early can exceed size only when the device sent more than its answer announced. With one request outstanding, that means the framing is broken. I want that to fail loudly, naming the extra count and the size, rather than letting the extra bytes silently sit among the caller's data.

The status path changes shape. Whatever part of the status payload arrived early now lies in the caller's buffer past done, so I copy it into a QByteArray. I fetch the remaining size minus early bytes with mobiledevice::receiveAnnounced, check that the total equals size, and then hand it to mobiledevice_afc_answer_payload in place of receivePayload. That scribbles on the part of the caller's buffer past done. Probably that is fine, because it is still within the region the caller passed and only done bytes are reported as read, but it is worth a look. The checks for OpFileOpenResult or OpPositionResult and for answers longer than ask stay where they are.

For tests, the existing fault rows must keep their messages: short status, closed mid-answer, closed, silent, and answer too long. I'd add a fake device case that appends bytes after a data answer, expecting "read AFC file failed: 16 bytes after an answer of 16.". Normal reads should still return the same bytes whether the data arrives together with the header or split from it.